The dialog loops that read events through takeAction compare the returned action against bare numbers like 1, 3, 4 and 16. Readers have to remember what each code means, which makes these checks easy to get wrong. The codes should be named so each test states which event it means.

In waitForValues the loop checks the action from takeAction against literals. 4 paired with kBaselineWindow and 1 paired with kBaselineCancel both leave the window. 1 paired with kSelectAgain leaves the method. Anything other than 1 paired with kTypedOK keeps waiting. The same literals turn up across many dialogs: 3 for a click in a window, 16 for a key, and -999 and -990 in the picking code. Each place decodes them in its own way. I want one shared set of named constants: kActionButton, kActionCloseBox, kActionWindowClick, kActionKey, and the others where they are needed. Every loop should then use those names rather than a local copy or a per-file enum.

This has to be a pure renaming. Every comparison must keep its exact values and pairings, so which branch fires for a given action and id cannot change. The long close-or-cancel condition now gets wrapped onto its own return line, and it must keep its grouping. A test should feed close box, cancel, select-again, typed-OK and unrelated events into waitForValues and check it returns LeaveWindow, LeaveMethod, or keeps looping exactly as it does now.